Several skinned windows draw things that look wrong or are hard to keep consistent. The feedback window's title bar shows the program emblem where a green check mark belongs. The check mark that exists today is drawn without smoothing, so its edges look jagged. Some labels use white text on the light window body and can barely be read, such as the decimal point between settings boxes and the "sending" status. The colours of the drop-down lists and text boxes are typed out as fixed numbers in each place. The wanted outcome is that title bars can show the check mark, and that every control takes its colours from the one skin palette so they stay readable and matched.

Today `WindowBase` fills a magenta pixmap, paints the rounded body and the title bar, then always calls `PaintEmblem` in a square of `titleHeight - 10` at (8, 5) before drawing the title text. No caller can ask for a different picture there. `PaintCheckIcon` exists, but it lives in another painting file and only that file uses it. It also never turns on `QPainter::Antialiasing`, so the green disc and the white tick have rough edges. The style sheets for the main window's pickers and list are fixed `rgb(...)` literals. Some labels use `color: white` on a light body, and that is the readability bug.

For the title bar I want a small enum rather than a bool or a painter callback. The header describes it as the picture at the left of a title bar, so a named choice of Emblem or CheckMark reads clearly at call sites and leaves room for more. I give the new parameter a default of `TitleIcon::Emblem`, so every existing `WindowBase` caller keeps its look without edits. Only the feedback dialog has to opt in. I move `PaintCheckIcon` into this file next to `PaintEmblem`, declare it in the header, and delete the copy in the other painting file so there is one definition. While moving it I add antialiasing inside its save/restore pair, so the hint does not leak to the caller's painter.

For the style sheets I add three helpers built on the `colour` namespace: one for pickers, one for single-line text boxes with a caller-chosen horizontal padding, and one that returns a `color:` declaration for label text. They and the list sheet need two new palette entries, `FieldBorder` and `RowShade`, added to the colour namespace in the header. A local `Css` helper writes colours as `rgb(r,g,b)`, which matches the form of the old literals, so the picker sheet should come out the same as before if `colour::Text` and `colour::Accent` equal the old numbers, as they probably do. The main controls file drops its `PickerStyle` constant for the helper and builds its list sheet from the palette too. The decimal point label switches to the palette's text colour. The sending label keeps white text but gains a teal `Accent` background, so it stands out on the light body. `TextBoxStyleSheet` covers enabled, focused and disabled states. I still need to check which dialogs' `QLineEdit`s should adopt it in place of their own literals.

For edge cases, `QComboBox::drop-down` and the arrow stay at zero width because the skin's drop button covers that spot. The padding argument is written straight in as pixels, so callers pass plain integers. Label helpers only set colour, and callers append `background: transparent;` themselves.

Tests should pin down the following. `WindowBase` with the default still puts the emblem's teal at the icon spot. With `TitleIcon::CheckMark` that spot is the `Go` green. `PickerStyleSheet()` contains the `FieldBorder`, `Text` and `Accent` values. `TextBoxStyleSheet(n)` embeds `n` followed by "px". `TextColourStyle` yields exactly "color: rgb(r,g,b);".